A tool that works on a world in place for a long stretch, such as a prune, holds the world's lock the whole time. But each file the read/edit cache writes back to the world still tries to take that lock for itself, and so the write conflicts with the lock the caller already holds. Writes made under a lock the caller holds should use that lock and not take a new one.

This file cache writes whole files either into a StagedWrites stage or to the files themselves. In the second case the write probably goes through writeWholeFile with the world path, and that helper takes a fresh WorldLock each time. While a prune holds the folder's lock across all its work, those per-write locks are probably refused, so the write fails. WorldAccess is gaining setLockToken and a protected lockToken. JavaWorld forwards the token to its region, entities and poi caches, so the cache needs the same setter.

I will keep a non-owning const WorldLock* next to m_stage, set through setLockToken. When it is nullptr, each write takes its own lock as before. Where the cache writes to the files, it has to pass m_token on to writeWholeFile's new token parameter, and WorldLock::tokenOr then picks the held lock. That call site still needs checking. I pass a token, not a flag meaning "already locked", so the caller's held lock is what vouches for the write. A test should hold a WorldLock, set it as the token, and check that a flushed write succeeds. It should also check that with no token the write takes its own lock as it does today.